The table writer builds index keys for text and memo columns as if every column used the General sort order of Access 2000–2007. Databases made by Access 2010 or later, and columns set to other sort orders, encode their index keys differently. Writing to them silently produces keys that do not match what Access expects, which corrupts the index. Until the engine can maintain those orders, any insert or update that would need such a key should be refused with a clear "not supported" error and leave the file untouched. Tests also need a way to get the key the writer would build.

Right now locateTableLayout reads each column entry of the table definition only for its column number and the misc flags byte at kColumnMiscFlagsAt, which gives the per-column `compressed` bit. It ignores the text sort order and its version, which are stored in the same entry. keyOf then calls appendIndexKeyPart for every indexed column without knowing which collation that column uses. For text this assumes General order, version 0. That is wrong for Access 2010 files, which set version 1 at offset 14, and for any non-General locale order. The result is mis-sorted or mis-encoded keys, and Access will trip over them later.

I will record two more per-column vectors in TableLayout, `sortOrder` and `sortVersion`, and fill them in the same loop that sets `compressed`. The order is a u16 at `l.colMiscOffset` and the version is a byte at offset 14, a new constant next to kColumnMiscFlagsAt. A truncated entry fails with the existing "campos cortados" error, which is better than defaulting silently. I am restructuring the matching loop to `continue` on a number mismatch so the three assignments read cleanly. Columns whose number is never matched keep the default 0 for both order and version. That is harmless for `compressed`, but an order of 0 is not kGeneralSortOrder (0x409 according to the header comment), so such a text column in an index will be refused, not guessed.

The check goes in keyOf, not at open time. Tables with exotic text collations can still be written as long as no index touches those columns, and non-text index parts are unaffected. Refusing at keyOf means the row write fails before anything reaches the pages, which matches the "no se ha modificado nada" wording. I still need to confirm that every caller computes keys before mutating anything. Implementing the 2010 collation is a separate job.

I am also adding a public keyFor(index, values) wrapper so tests can reach keyOf directly. Tests should cover these cases. A General v0 text index still produces the same keys as today. A version-1 column returns kNotSupported and the file is unchanged. A non-General order is refused. A truncated column entry is rejected. A numeric index on a table with a non-General text column still works.